Several integration tests start the project's own built programs (the station simulator, the test-hooks console, the log audit tool and the cleaner) from paths fixed as string literals when the tests are compiled. When the built programs are not at exactly that spot at run time, these tests break. All of them should find the built programs the same way, so the suites work wherever the build is placed.

Each test currently wraps a compile-time macro such as QUORVANE_SIMULATOR_PATH, QUORVANE_TESTHOOKS_PATH, QUORVANE_LOG_AUDIT_PATH or QUORVANE_CLEANER_PATH in QStringLiteral and passes the result straight to QProcess::start, to QFileInfo, or to the helper that copies the cleaner into a scratch bin folder. Nothing happens to that text at run time, so the path baked in by the build is the only one these tests can use. I plan to put one small helper in the shared test-support headers that takes the macro's value and returns the path to use, and to call it at every site. Patching each site by hand, or making each test resolve the path in its own way, would spread the same logic over four or more files and let them drift apart.

The helper has to return something the callers can use as it is. In this file the console program is hard-linked into each extra home through QFile::encodeName, so the result must name a real file on disk. cleanerPath canonicalises the result and gives an empty string if the file is missing, so a wrong resolution would fail quietly there. Other tests that use these macros probably need the same switch, and I still need to check them. A test should pin down that the helper, given each macro, returns a path to an existing executable that starts.